In the pool editor, deleting a pool leaves any picked pieces from that pool in the selected list. Those picks now refer to no pool, but they still sit in the list and stay in the pick list after the editor closes. Deleting a pool should also drop its picks, while picks from other pools stay where they are.

Right now `edit_pool_form::delete_pool` plays the delete sound, calls `delete_pool_record(line)` and records the deletion for replay. It never touches `pool_pick_list`. Entries whose pieces belonged to the deleted pool stay in the list, so "selected_list" keeps showing them, and they remain in the pick list once the form closes. A pick with no pool behind it is stale. I plan to filter right after `delete_pool_record`. I keep only the entries for which `pick_entry_usable` still holds, clear the list, write the survivors back and end it with the {-1, -1, 0} terminator. I am assuming the deleted pool's pieces stop being usable once the record is gone, and that needs checking. Filtering here, rather than relying on close-time cleanup, also keeps the visible list correct while the form is still open.

The test picks both pieces of pool 0 and one piece of pool 1, then deletes pool 0. It then checks that exactly one entry remains, tagged "[Red Reinforcements]". After close it checks that the pick list size is 1 and that units 24 and 25 are at `unit_free_location`. It also checks that Red's pool, now first, counts 3 again, and that the only action logged is `replay_kind_pool_deleted`. The yes answer to "Pool is not Empty!" must be consumed.